Two entry points in SpamEngine, `callText` and `channel`, each decide on their own whether there is a page a script may run on. Both require the current tab's page, the browser not loading, a non-empty URL that is not a sign-in page, and a host with a site adapter. The two copies are already drifting: they differ only in the refusal message, and `channel` also insists the adapter matches the requested site. I want this decision to live in one place, so both paths always agree on which pages are eligible and future tweaks can't diverge. Behaviour and messages should stay as they are today.

Today `callText` and `channel` both start with the same block. They take `m_browser` into a QPointer, get the current tab's page, and throw if either is missing. They record `browser->pageID()` and the page URL, and refuse if the browser is loading, the URL is empty, or `AuthPolicy::isAuthentication` flags it. Then they look up `adapter(url.host(QUrl::FullyEncoded))` and refuse if there is none. The only differences are that `callText` throws `unsupportedMessage()` and `channel` throws `channelMessage()`, and that `channel` also checks the adapter name against its `site` argument.

I'll factor the block into a const private helper, `scriptPage`, that takes the refusal text and returns the guarded page, its page ID and the adapter name. Passing the message in keeps each caller's wording without a flag or a second overload. I keep the site comparison in `channel`, since it is that caller's own rule and not part of "is there a page". `channel` still throws `channelMessage()` when the site differs, so it behaves the same.

The helper is synchronous and runs before the first `co_await`. So the checks still happen at the same moment relative to `runOnPage`, and `pageID` is captured from the browser at that same moment. `bundle(target.site)` and the `runOnPage` arguments simply read from the returned struct. The file that defines `channel` no longer needs the AuthPolicy include. That include is still needed wherever `scriptPage` is defined, and I should confirm it is there.

Tests should cover both callers: no browser or no tab, a page that is still loading, an empty URL, a sign-in URL, and a host with no adapter. Each case should produce that caller's own message. `channel` should also refuse a mismatched site. A valid page should still run with the right page ID and adapter bundle.